Saving a design only checks new label names against labels in other styles. If another window adds a label with the same name to this same style, the save goes through and two labels share a name. The save should refuse any name another label holds, while still letting the design's own labels pass names among themselves within one save.

Today `checkNewNames` takes only the list of new names. Its query skips every label whose `Main.ListID` equals the style being saved. The point of that is to let the design's own labels give up or trade names within one save. The cost is that a label another window put into this same style is invisible to the check. The style alone cannot tell "mine" from "someone else's here". What can tell them apart is the set of stored label ids the design was read with.

So I'll add `ownIds` to `DesignChanges`. `DesignDocument::save` fills it from every key in `m_saved`, deleted ones included. `checkNewNames` will take the whole `DesignChanges`, query every label with the name, and skip a row only when its style is `listId` and its `LabelID` is in `ownIds`. Any other row fails with the existing message. For the style name, that message uses `Lists.ListName`, or the style number when the name is empty. The doc comments should say "another label" rather than "another style".

Tests should pin down three cases. A label moved into this style by another window must refuse the save, and the message must name that style. Once that label is gone, the save must succeed. Two of the design's own labels trading a name in one save must not clash.